Each saved server's browser tabs should keep their website data, such as cookies and cache, apart from every other server's. When a saved server is deleted, its stored website data should be deleted with it rather than left on disk. The end-to-end tab test should exercise the real app shell.

Today AppDelegate builds each BrowserContentView with only the focus flag. It then hands the view its BrowserWindowController through setWindowController. The view warms its web process through WarmWebProcess::forServer with a network session it looks up for itself, so nothing in the app owns per-server website data. The view is also tied to the concrete controller type. I want the shell to own a single websiteDataStores object and pass it by reference into every BrowserContentView. The view can then ask that store for the server's warm web process. The view should reach its tab session through a narrower content-host interface (setContentHost), not the controller. That lets tests and other hosts supply a session without faking a whole controller.

In a new observer override, savedServerRemoved should forward to websiteDataStores->removeServer so that a deleted server's data goes away. The store is a replaceable member, and the tab test sets it to a temporary config folder so the test never writes into the real data directories. That test should now open windows through openBrowserWindow and openNewWindow on a registered AppDelegate. It should check that a typed server port loads through the forward.